Entity update decoding spends too much time finding the field-path program for each update. Today each entity remembers only its one last program, but entities often alternate between two field lists, so the cache misses and falls back to the class-wide search. Slots that a class filter reads past remember nothing at all, so each of their updates searches from scratch. Repeated and alternating updates, both for tracked entities and for read-past slots, should find their program cheaply, with the decoded results unchanged.

Right now an Entity keeps a single program_ pointer and the program_generation_ it was taken under. take_program tries that program when the generation is still current and it matches the window. Otherwise it calls programs.find, then overwrites program_ and the generation. apply_update does the same after adding a new program. When an entity alternates two lists, each update evicts the other one, so every update goes to the class search. The read-past path, skip_update_unchecked, takes only a class_id. It has nowhere to keep a last program, so it always searches.

I'll pull the remember-and-try logic into a small RecentPrograms holder that keeps the last two programs under one generation. It tries last_ first, then before_, swapping the two on a hit to before_. If the generation has changed, it forgets both, and it pushes whatever non-null program find returns. Entity holds one of these in place of the two fields. EntityContainer gets a skipped_programs vector parallel to skipped, and skip_update_unchecked takes the slot index so it can use that slot's holder. I prefer this over a larger per-entity cache: two entries cover the alternating case, and checking them stays cheaper than the search.

Edge cases: a generation reset must drop both remembered pointers so no stale program is used. The over-limit check on steps.size() still returns nullptr after take. skipped_programs has to be sized and cleared along with skipped, which still needs a look in the container code. Tests should pin that alternating lists decode identically to fresh decoding, that a programs reset invalidates the cache, and that read-past slots skip to the same bit positions as before.